The catalogue walk prefetches memory by address and assumes that entries and list nodes lie in the order they were allocated. That holds for a first scan into a fresh heap. After a rescan, though, the heap is full of freed holes, and nothing checks that filtering still gives the right answers there. We need coverage showing that a catalogue rebuilt in reused, scattered heap blocks filters exactly like one built in fresh blocks. The same matches must come back in the same order, and the copied list must be the same. Out-of-order memory may cost speed but never correctness.

As far as I know, the existing tests build a catalogue once, into a heap that has just been allocated. Nodes and entry strings then come out in ascending address order, which is exactly the layout the walk's address-based prefetch expects. So a bug that only appears when the layout is out of order would slip past every current test. The real case is a rescan: the catalogue is emptied, other allocations come and go, and the new entries land wherever the allocator finds room.

I want to reproduce that layout on purpose. First I fill the fixture with 4000 entries whose names have many different lengths. The folder part varies by i modulo 50, followed by a run of 'x' whose length depends on i modulo 7, so the blocks come in several sizes. Then I call Empty. Next I allocate 3000 blocks of assorted sizes through AllocZeroed and free every odd one, which leaves holes of varied sizes. Finally I add the same 4000 names again, permuted by i * 7919 mod 4000. Since 7919 and 4000 share no factor, that is a permutation. The test should prove the scatter really happens rather than assume it. It walks catalogue->Head() and counts the places where a node's data pointer is lower than the previous one's, and requires at least one such place. At the end I free the remaining even blocks so the heap is not left holding them.

For the expected results I use a plain substring model over fixture.Entries(). A query is split on spaces, and an entry matches when it contains every word; the empty query matches everything. The queries cover a single word, two words, a query with no match, and the empty query. From the model I check three things. The count Filter reports must equal the number of matches capped at 101. The listed items must be the first matches in catalogue order, cut to that same cap. The copied text must be every match, each followed by CRLF, with no cap. I am probably right that the list view stops at 101 while copying takes everything, and I should confirm that against the filter code before writing the test.

This test is one of two. The other sits with the linked list: it walks data pointers that point at reserved-but-inaccessible pages, near the top of the address space, and at NULL. It confirms that a prefetch hint never actually reads memory, whatever the pointers hold.